In the message list cell, the chat bubble button and the failed-send mark cannot be found by tag. The host app and UI tests need to look up these two subviews reliably, for example to tap the bubble or to check the resend mark, the same way they can for other chat controls.

Today the THMessageListViewCell constructor creates messageBackgroundBtn and stateIcon as platform::Button instances. It gives stateIcon the failed-mark image and hides it by default, but neither button gets a tag. Anything outside the cell, whether the host controller or a UI test, therefore has to reach into members or guess at subview order to find them. The input view, the plugins view and the portrait suit viewer are getting tags as well, so I want the cell to follow the same approach.

I'll declare fixed tag constants in the header, kTagBubble = 920 and kTagFailedMark = 921. I'll set them right after the buttons are constructed and before any other configuration, so the tags exist regardless of later setup. Reuse doesn't reset tags, so they survive dequeuing. The two values should not collide with other tags that are probably used inside the same cell's subtree, and that still needs a check. A test should dequeue a cell and find both views by these tags. It should also confirm that the failed mark starts out hidden.